On the user preferences page, a mail port that is not a whole number is met with a warning and the save is blocked. The page should save anyway, falling back to port 25, and the field should then show the port actually stored.

Today TfOptPreferenceUtilisateur overrides Valider. It checks zMailPort with TCPreferencesUtilisateur::PortValide. When that returns 0, it shows MessagePortInvalide, switches pcPreferences to tab 2, focuses the field and returns without calling the base Valider. So a bad port stops the whole save. The frame is also being changed so that "&Fermer" keeps the page open after a refusal. I could keep the refusal and signal it with EchecValider. I prefer to drop the page-level check instead. The data class probably already turns a text that is no port number into 25 when it stores it, so there is nothing left to refuse.

What does need care is the display. After a save, the field would otherwise still show the rejected text. I will override Enregistre and put Donnees().mailPort back into zMailPort, so the user sees the value that was kept. I still need to check the cases where Enregistre runs, and whether PortValide and MessagePortInvalide have any other callers. A test should type a port that is not a number, apply, and then check three things: no warning appears, the field reads 25, and a valid port is left unchanged.